Opening a document in the text view blocks the window until the whole file is read and decoded. With a large file the interface freezes, shows no progress, and the user cannot give up on the load. Callers need a way to load a document in the background: the window stays responsive, the caller can ask how far the read has got, and the load can be cancelled or dropped for another one. The result should arrive on the window's thread with the document laid out exactly as the blocking load leaves it. The existing blocking load must keep working as before.

Today `TMuViewText::LoadFromFile` stops nothing and does everything in one call. It frees the view and asks the model's `LoadFromFile` to resolve the address, read and decode the file. Then it lays the document out, setting the top row from the start position, and calls `Draw(true)`. All of that runs on the window's thread, so the time spent reading and decoding a big file is time the window cannot repaint or take input. Nothing lets a caller see progress or interrupt the work.

I want to move only the slow part off the thread, so the model's load has to come apart. Address resolution touches the container tree, which belongs to the window's thread, so it stays there as `BeginLoad`. Reading and decoding become `ReadDocument`, which touches only its own model's document. `TakeDocument` and `FinishLoad` bring the result back and complete the address and position. Sharing `m_model` with the worker is not an option, because the view paints from it. So the worker gets a `TMuTextModel` of its own inside a job object, primed with the view's `Options` and `EncodeType`. The job also holds a `TMuLoadControl`, whose atomics carry the cancel request and the bytes-done and total counts. The plain-file read then needs to go in blocks and check that control between them.

HTML is the awkward case. Its converter and the ruby step fill program-wide tables, so two decodes could collide. The model gets a recursive mutex around those steps, but I still keep HTML documents on the window's thread: a load decides with `DecodesAsHtml` and decodes such a document in place. The contract promises that `done` comes later from the event loop, so even then I queue the callback rather than calling it inline. The layout tail of the old `LoadFromFile` moves into a shared `finishLoad`, so both paths lay out the same way.

Completion is posted back with a queued `invokeMethod` carrying the job's raw pointer as an identity. `completeAsyncLoad` ignores any posting whose job is no longer `m_loadJob`, which makes a superseded load silent. If the load succeeded and was not cancelled, it moves the document in. Otherwise it frees the model; for a plain failure it still takes the worker model's state in, so `LoadError` explains why. A cancelled load sets `m_loadCancelled`. Exceptions from the model on either thread are caught and turned into an empty model and a false result.

Every entry point must first be rid of a running job. `StopLoad` sets cancel, joins the thread, drops the job and frees the model; that forgets the job, so its callback never fires. Both load functions call it first, and so does the destructor, before `m_destroying` is set and the model is freed, so no thread outlives the view. `CancelLoad` only sets the flag; the result then arrives as false with `LoadCancelled()` true. `LoadProgress` returns -1 without a job, 0 while the total is unknown, and otherwise done times 100 over total, capped at 100. The constructor also resets the counters after its own set-up, so they reflect work on documents only.

Tests should pin down several things. An async load of a large plain file must report ok and leave the same text, row and layout as the blocking load. `CancelLoad` must give `done(false)` with `LoadCancelled()`. Starting another load, or `StopLoad`, must mean the first `done` never runs. An HTML document's `done` must come from the event loop, not inside the call. A missing file must return false with no callback and a `LoadError`. `LoadProgress` must be -1 when idle. Destroying the view mid-load must join cleanly.